The station settings struct names its members after the keys in the settings file: IP_adr_vyk, DNB_OK_MIN, Test_ukoncen and so on. That mixes upper-case, snake case and abbreviations, and it clashes with the camelCase used for members elsewhere in the code. The last-test record also exists twice, once in the settings code and once in the run-marker interface, so values are copied field by field between them. Member names should follow the project's naming style, and there should be one last-test type. The settings file must stay byte-for-byte compatible: same sections, same keys, same key order, same stored units.

Today loadStationSettings and saveStationSettings map each key in the "Nastaveni" section (kSettingsSection) onto a StationSettings member of the same spelling. It is handy to grep, but the struct then looks like an INI dump. The members mix IP_adr_vyk, TCP_Port_mer, Stanice, BOK_MIN and UM_HLAV, and every caller in the runtime and tests carries those names around. readLastTest fills a LastTest with Test and Test_ukoncen. ConfigRunMarker::lastTest then repacks that into RunMarker::LastTest, a second struct that means the same thing.

My plan is to rename the members to camelCase and keep their Czech stems: ipAdrVyk, tcpPortMer, udpPortVyk, stanice, dataAdr, archAdr, uziv, dnbOkMin, dnbOkMax, dnbKo, bokMin, bokMax, bko, bost, expert, ikony, errSir, typHw, typBat, cPostup, umHlav. I considered translating them into English, but that means choosing a meaning for every abbreviation. Keeping the stems keeps the link to the on-disk key obvious to anyone reading the loader. For the last test, the shared type in the run-marker header gets descriptive fields, path and completed. The settings header includes that header and drops its own copy. readLastTest can then fill the shared type directly, and ConfigRunMarker::lastTest becomes a plain return of readLastTest(config_).

The main thing to protect is the file format. Only the C++ identifiers change. Every string literal passed to readString, readInt, writeString, writeInt, readPort, readColours, writeColours and readLowByte must stay as it is. That covers "IP_adr_vyk", "DNB_OK_MIN", "BOST", "Test" and "Test_ukoncen". The order of the write calls in saveStationSettings also stays the same, because a test checks the key order. The asymmetry around Expert stays too: it is still read through readLowByte, and saveStationSettings still never writes it. The header comment already says "never written". Thresholds still pass through thresholdFromStored and thresholdToStored, so the hundredths-on-disk, volts-in-memory rule is unchanged. The fallback of 1 for Test_ukoncen when the key is missing also stays, and umHlav still comes from readPanelPosition.

Default member initialisers move over unchanged under the new names, including the colour triples and the float thresholds. defaultStationSettings still points dataAdr at the "Data" folder under the station home and sets the three thresholds from the stored constants. The defaulted operator== goes on comparing every member, so equality checks in tests still cover the whole struct.

Other code has to follow. StationRuntime::applySettings, applyFolders and saveSettings read these members to set endpoints, UDP ports, the siren seconds, the hardware kind, the battery family and the folders. The runtime header's use of RunMarker::LastTest needs the shared type. Any UI or dialog code that edits settings or reads the last test probably uses the old names as well and needs a look. The compiler will catch every stale name, so I will rely on a clean build rather than on searching.

The existing tests should keep their assertions and only switch to the new member names. Loading an empty file must still give every default, with dataAdr equal to "/station/Data" and the struct equal to defaultStationSettings. Thresholds must still round-trip: a loaded 95 gives 0.95 V, and setting 1.237 V saves 124. Saving must still write the keys in their fixed order and leave Expert out even when expert is 2. Round-tripping must keep foreign lines and an existing Expert key. A small check that readLastTest returns path and completed from "Test" and "Test_ukoncen", with completed defaulting to 1, would pin down the merged type.